The ODBC layer can open and close connections, but sessions have no way to group several statements into one transaction. They cannot switch off automatic commit, commit or roll back explicitly, or ask the driver basic facts such as the server's product name and whether one call may carry several statements. Callers need all of these to run atomic work and to adapt to the server they reach.

The unixODBC-backed Api implementation covers only environment, connection and statement calls. The abstract Api now declares SetAutoCommit, EndTran and GetInfo, so this class has to override them or it stops compiling. SetAutoCommit maps to SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT. The on/off value goes through uintptr_t before reinterpret_cast, since ODBC passes integer attributes in the pointer argument, and I use SQL_IS_UINTEGER as the length. EndTran is SQLEndTran on the connection handle with SQL_COMMIT or SQL_ROLLBACK.

GetInfo wraps SQLGetInfo for the text answers the interface promises. I read into a zeroed 256-byte buffer and clamp the reported length to the buffer size minus one. The driver may report the full length even when it truncates, and the out string must never read past the buffer. On failure out becomes empty. A test should pin three things: autocommit toggling, commit versus rollback visibility, and a truncated or failing GetInfo leaving a bounded or empty string. The scripted test double already records these calls.